Making a new level with terrafix is only possible from inside the editor, through New. There is no way to make one from the command line, the way --convert and --render already work without the editor. I want to give a width, length and height (each side 1 to 32767) and a file name, and get the same level New would make, written in the format the name's ending names. A bad size or name should be refused with the reason and usage text. An existing file should be kept unless I force it. This lets new levels be made from scripts and builds.

Today main scans the arguments for "--convert" or "--render". When it finds one, it drops it from the list and hands the rest to Convert or Render. Each of those asks a Plan function to parse the arguments, prints "terrafix: why" followed by UsageText and returns 2 on a parse failure, and otherwise runs the plan with CommandLineTemplate(). Any other word falls through to the editor's own argument loop, so there is no batch path that makes a level from nothing. The saving code and New's terrain already exist inside the project. What is missing is a command-line entry to them.

I'll add a third mode that follows the same shape, so the mode is a flag and not a separate tool. A NewLevel wrapper will call PlanNewLevel and MakeNewLevel from a new commands/new_command.h. It will print the same refusal form and return 2, and it will pass CommandLineTemplate() along so the header and trailer come from the same template as the other commands. The dispatch condition gains "--new", and the ternary becomes three-way. The usage gains a synopsis line, "terrafix --new [--force] WIDTH LENGTH HEIGHT NAME", and a paragraph saying each side is 1 to 32767, the format comes from NAME's ending, and an existing NAME is kept unless --force.

Edge cases belong in the parser. --force can come anywhere, and exactly four other arguments are required. A side must be digits only, non-empty, at most five characters, and between 1 and LargestSide. That rejects "0", "32768", signs and junk before stoi can throw. A name with no level ending is refused. Refusals that come up while making the level (a name refused for writing, the file already existing, more memory needed than the machine has, or bad_alloc while laying the terrain) print "terrafix: NAME: why" and return 1, so they are told apart from usage errors. The spawn note from writing is ignored, because a new level has no spawn of its own. Separately, the conversion test's expectation for a schematic going to .dat must change: it now moves the spawn to the middle without a message.

Tests should pin these down. A 256 x 256 x 64 .dat level must match the template header, stone up to 25, dirt 26..30, grass at 31, and the template trailer, byte for byte. A small .cw level must have its ground top halfway up and the spawn in the middle on the grass. A 1 x 1 x 1 .lvl must be readable. Each refusal must give its message and status, with nothing written.